The status web server's fuzz target still expects every reply to be the fixed status header followed by the page, byte for byte. The server now states a Content-Length in its header block, may answer with a gzip-encoded body, and may answer some requests with something other than the status page. The harness should accept all of these. It must still fail hard when a reply lacks its header block, is not a 200, gives a length that differs from the body, carries a broken gzip stream, or, for the status page, differs in any byte from what the page generator produces.

Right now, once the connection reaches EOF, the harness checks `reply == kStatusReplyHeader + GetStatusHTML()`. The server now inserts a `Content-Length` header, can set `Content-Encoding: gzip`, and can send other replies such as assets. With any of these the exact comparison fails, even though the reply is correct. I don't want to loosen the check to a prefix match, because that throws away the point of the target: the page must arrive whole and byte for byte, however the request was cut.

So I will parse the reply instead. First I find the first blank line, `"\r\n\r\n"`. The head is everything up to and including its first CRLF, and the body is everything after it. Then I check that the head starts with `HTTP/1.0 200 OK` and that it has `Content-Length: `. The value up to the next CRLF must equal the decimal size of the body. If the head contains the gzip encoding line, I inflate the body with zlib in gzip mode (`16 + MAX_WBITS`). Only when the head begins with `kStatusReplyHeader` do I compare content. Other replies get only the framing checks, plus the gzip check when they are compressed, since the harness has no reference for them.

One subtlety is that the generated page itself starts with `"\r\n\r\n <HTML>"`. The first blank line the parser finds is therefore the end of the Content-Length line followed by the page's first CRLF, and the body holds the page minus that leading CRLF. The comparison has to be `"\r\n" + plain == page`. The headless test's expectation of `"\r\n\r\n\r\n <HTML>\r\n"` right after the length value agrees with this.

For inflating, I loop while `inflate` returns `Z_OK`. Afterwards I require `Z_STREAM_END` with no input left over, so a truncated stream (which ends in a buffer error) or trailing garbage fails the check. A failure to initialise zlib counts as a broken harness, not a finding. The fuzzer build probably needs zlib added to its link line; I still need to check that. In the end the target should pin down four things: framing, an exact length, a single whole gzip stream, and an identical page whether plain or compressed.